Connecting to a serial gateway over RFC 2217 accepts the line after any five setting answers. It only checks the speed, and only when the speed answer is long enough to read. A server that confirms the wrong data bits, parity, stop bits or flow control, answers one setting twice and another not at all, or sends a short speed answer, still gets through. Transfers then run on a misconfigured line and fail in confusing ways later. Negotiation should succeed only when every setting is confirmed exactly as asked. Otherwise it should fail with a reason naming the first wrong setting.

Right now `NetLine::negotiate` sends the five COM-PORT settings once. It counts every server reply to a set command in `settingsAcknowledged_`, and once that count reaches `kSettings` it treats the line as ready. `onSubnegotiation` increments the count for any command from `kSetBaudrate` to `kSetControl`. It decodes a value only for the baud rate, only when the subnegotiation has at least six bytes, and then only the first four. The sole check is that `baudAnswered_` is either 0 or `kBaud`. So a reply with a truncated speed leaves `baudAnswered_` at 0 and passes. Replies for data size, parity, stop size and control are counted but never compared with what was sent. Two replies for the same setting count as two, so a missing reply for another setting goes unnoticed.

The root problem is that a counter cannot tell which settings were answered. I replace it with one flag per command, `settingAnswered_`, indexed by the command number. Readiness then means every flag from `kSetBaudrate` up is set, which is why the check skips index 0. Each reply is also judged on its own value, `sub.mid(2)`. The speed must be exactly four bytes and decode big-endian to `kBaud`. Data size must be exactly the byte 8. Parity, stop size and control must each be exactly the byte 1, matching what `negotiate` sends. I compare whole byte arrays against `bytes({...})` so that extra trailing bytes are caught too, not just a wrong first byte.

I considered keeping a count and adding value checks, but that still misses the duplicate-plus-missing case. I also considered failing straight from `onSubnegotiation`, but the reason has to come out of `negotiate` through `*reason`. So I store the first complaint in `settingWrong_`, a QString that stays empty while all is well. Later complaints do not overwrite it, so the message names the first thing that went wrong. A second reply for a setting that is already flagged becomes a complaint of its own, but only when the value itself was fine; a wrong value takes priority because it says more. In `negotiate` the wrong-setting check comes before the success check. That way a bad answer fails the negotiation even after all five settings are flagged.

For edge cases, a single-byte setting answered with the wrong length is reported with "?" in place of the value, since there is no one byte to print. The speed message gives the byte count when the length is wrong and the decoded speed when it is not. `close()` has to clear both the flags and `settingWrong_`, so that a reconnect starts clean. The old `kSettings` constant and `baudAnswered_` go away. I also need `<algorithm>` for `std::all_of`.

Beyond this file, the header declaration changes. `settingAnswered_` is probably a fixed array with room for indices up to `kSetControl`, and `settingWrong_` is a QString. The old members come out. It still needs a look whether anything else reads `baudAnswered_`.

A test with a fake RFC 2217 server should pin down these cases:
- All five settings answered correctly: negotiation succeeds.
- Parity answered as 2: it fails with the parity message.
- A two-byte speed answer: it fails naming the byte count.
- A wrong speed: it fails with the speed message.
- Data size answered twice and stop size never: it does not succeed, and the reason names the duplicate.
- Two wrong answers in a row: the reason names the first one.
- After a failure, `close()` and a fresh, correct negotiation succeed.